The text-input module still exports `read_line` and `next_is_comment`, even though line reading now goes through the line reader, which handles lines of any length. `read_line` cuts long lines into pieces and, when verbose, prints its own "characters without an end-of-line" message. Nothing should depend on that piecemeal interface any more. It should leave the public surface, along with the other helpers that have become dead. What remains is one way to read lines: whole lines, counted. The header and the tests should describe and check that behaviour directly, not through `read_line`.

At present `read_line` is a thin public wrapper over the internal `read_piece`. It passes the verbose parameter as both `report_long` and `report_unterminated`. `read_piece` fills a fixed buffer and returns TEXT_LONG_LINE when size - 1 characters arrive without a line end, printing "%d characters without an end-of-line" when `report_long` is set. The two internal callers already pass false for `report_long`. `check_byte_order_mark` passes false for both flags, and `LineReader::next` passes false for long and verbose for unterminated. So once `read_line` goes, the long-line message has no caller. `next_is_comment` only peeks at one character, and probably nothing uses it outside its own test, though I still need a grep to confirm that before removing it.

I am removing the public function and the `report_long` flag, not keeping `read_line` as a wrapper over `LineReader`. A second entry point with chunking semantics only invites callers to mishandle long lines. TEXT_LONG_LINE itself stays, because `LineReader::next` relies on it to keep reading pieces. The documentation that used to sit on `read_line` moves in two directions. The details about pieces go onto `read_piece`: buffer size at least 2, return statuses, the third NUL byte, and the fact that the length includes NULs. The line-end rules go onto `LineReader`: LF, CR, or CR LF, consumed and not stored, with the character after a lone CR put back. The `TextStatus` comment stops naming `read_line`.

Other dead code is going at the same time: the `STRING_BUFFER` accessor macros, several append helpers, and the C-style and regex-style print helpers. Those removals are independent of this file, but every caller has to be checked before deleting. Edge cases in `read_piece` stay the same. The binary check and the line-ended check run before the long check. An empty read at end of file still gives TEXT_END, and an unterminated last line still gives TEXT_LINE, with the message only when verbose.

The tests move to driving `LineReader`. The old test passed a buffer size of 4 to check chunking, and that no longer makes sense. The new test should show that a 10000-character line ending in CR LF comes back whole. It should also show that a trailing "z" with no line end counts as a line, followed by TEXT_END. The NUL tests should still show that two NULs are kept and a third gives TEXT_BINARY. The `next_is_comment` test goes away with the function.